The bundle reader's entry-name accessor is moving to a lighter, probably non-owning return type, and the main form's text and Lua viewer actions no longer build against it. Both actions must keep their own copy of the entry name, because they use it after decoding finishes.

Today btnViewText and btnShowLua copy-initialise a const std::string from FReader->GetName(i). The name is captured by value in the lambda passed to DecodeSelected and runs only once the worker completes, to title the text window. If GetName now returns a view-like type (probably std::string_view), then copy-initialisation fails, because std::string's constructor from such a type is explicit. Direct-initialising the string fixes the build and keeps an owned copy. I avoid auto or capturing the returned value as it is: a view into the reader's storage could dangle if the bundle is closed or replaced before the callback fires.

The same edit is needed wherever a name is kept: SelectedRawName, DecodeSelected, DecodeInto, ShowImage, the tile export and btnPlaySurface. Other callers still need a check. A test should confirm the text and Lua windows still show the right entry name, including when the selection changes or the bundle closes while decoding.